The exact RUR path over the integers computes its trace rows, Tr(t^o w_j) for every power o up to the dimension D, by first building the full dense matrix of the separating element t over big integers and then multiplying by it at each step. This costs a lot of time and memory when D grows, even though most products x_h w_j are plain basis monomials. I want the trace rows computed straight from the multiplication table and the border normal forms. The resulting RUR must be identical, and the old matrix route should stay selectable so the two can be compared.

Today rur_bz_compute_var_t3 calls sep_form to fill U->form and then mv_of_form, which builds a dense D×D matrix M with a common denominator q. After that, calcule_vtr_ti2_bz steps W[o] from W[o-1] through M, starting from st->traces over st->traces_den. Every step is a full D² product of big integers, whatever the structure of t. The matrix is also built up front from every column of t, which means forming all of t's columns as dense vectors.

There is a cheaper identity to use instead. Tr(t^o w_j) equals the sum over h of f_h·Tr(t^{o-1} x_h w_j). The table entry mt[h·D + j] gives x_h w_j. Either that entry is a basis index b < D, and the trace is just W[o-1][b], or it is a border index, and the trace is the dot product of that border's normal form with W[o-1], divided by nf_dens. So one step costs one dot product per distinct border normal form that appears, plus cheap lookups for everything else. The multi-modular pass already steps through the table the same way, so I am carrying the same idea over to the integer path. I am not reusing or sparsifying M.

To stay in integers I take L as the lcm of the denominators of the needed normal forms, and I scale each one by cf = L / den once. Each step then multiplies the basis lookups by L (I skip this when L is a unit), multiplies the dot products by cf, and multiplies dens_W[o] by L relative to dens_W[o-1]. nums_W[o] starts from nums_W[o-1]. vect_bz_simplify then reduces the row. Row o is then L times the matrix route's row over q, so after simplification the primitive rows and the reduced scales should be the same. That is what lets me require bit-identical output. The normal forms are computed lazily with st_pp_bz_compute_elem, and only for rows h where f_h is non-zero. A slot array maps a border index to its position plus one, so zero means the index has not been seen yet.

There are several edge cases. The allocations must not be zero-sized when N or nneed is zero. A normal form vector may have dim smaller than D, so the dot product loops to the smaller of the two. Zero entries are skipped on both sides. Each step runs between mark_heap and collecte_heap, with W[o], nums_W[o] and dens_W[o] rooted so they survive the collection. The temporary L·y vector and the dot array live only inside that step. A separating variable presumably comes through sep_form as a unit form, so the new routine only needs U->form and never var. That still needs a quick check.

I keep the old route behind a global integer flag, declared extern in the header. It defaults to 1, which selects the table route, and 0 brings back mv_of_form with calcule_vtr_ti2_bz. The matrix and q then move into that branch only. I include string.h for memset.

The test should run rur_bz_compute twice on fresh st_bz objects, once with the flag at 0 and once at 1. It then compares every polynomial coefficient, num and den as strings. It should cover the prediction's separating vector, an explicit linear form, and variable 0 with a null vector. The cases should include ones where the shape lemma fails, with points of multiplicity 2 and 3, a four-variable Katsura, and a dense three-variable system. The test must restore the saved flag value afterwards.